The manifest now lets a game say which graphics chip it wants through "gpu", but that choice has to reach the browser as a Chromium switch, alongside whatever the maker already wrote in "chromium-args". Today only the maker's arguments are passed. The wanted outcome is that the matching switch follows the maker's text exactly as written and appears once. If the maker already gave that same switch, in any spelling Chromium on Windows accepts, it is not added again. With the default preference nothing changes, so players on two-chip laptops get the chip the game asked for.

Right now the environment options carry the manifest's "chromium-args" as the browser arguments and nothing else. The existing test MakeSetsTheBrowserArgumentsAlwaysAndNothingElse pins that down. A GpuPreference is now parsed into AppConfig, with Default, HighPerformance and LowPower, so it needs turning into a switch. HighPerformance maps to --force_high_performance_gpu, LowPower maps to --force_low_power_gpu, and Default maps to none. The result is joined to the maker's text. I want that as a small pure function, browserArguments, that takes the maker's string and the preference, so I can test it on its own.

The one design question is when to skip the switch. Always appending would duplicate it when a maker already wrote it by hand, which is untidy. A plain substring search is tempting, but it is wrong. It would treat a quoted value like --user-agent="a --force_high_performance_gpu b" as the switch, along with a value such as --js-flags=--force_high_performance_gpu and a longer name like --force_high_performance_gpu_x. So holdsSwitch instead splits the text into tokens on unquoted spaces and tabs, with quotes toggling a quoted state, and stops at a bare "--". It then checks each token the way Chromium on Windows reads switches. A token may start with "--", "-" or "/", the name is compared ignoring ASCII case, and anything from "=" on is ignored. A quoted token like "--force_low_power_gpu" counts once its quotes are stripped. A bare name without a prefix does not count.

A few edge cases need care. Empty arguments should give the switch alone, with no leading space. Default should return the maker's text untouched, odd double spaces included, because I do not want to normalise what the maker wrote. When the maker gave the opposite chip's switch I append ours anyway. Only the same switch suppresses the append, and I leave the conflict to Chromium rather than guessing which one wins.

The test is a single table over browserArguments. It covers the empty input with each preference, plain appending, and every accepted spelling of an existing switch: a different case, a single dash, a slash, an =value, and a quoted form after a tab. It also covers the look-alikes that must not count, which are the longer name, the quoted text, the js-flags value, the other chip's switch and the bare name. Apart from this, the code that builds the environment options probably has to call browserArguments with config.gpu instead of passing chromiumArgs directly, and I still need to look at that call site.